The video, audio and image elements each carry a near-identical copy of the logic that writes their source into an order's build request. The copies differ only in data name, input folder, server folders and caption. Keeping three copies in step is error-prone, so that behaviour should live in one place with each kind's differences stated once and build-request output unchanged.

Today each element's ExportToBuildRequest does the same work. It bails out with no parent, no Modified flag or a refId attribute. It takes GetSourcePath(true, true) and copies the file into its Input folder unless the path contains a server folder name. It then adds the data child, with a refId of "<parent id>/<id>" for stock media, plus src. Only the per-kind details vary: video checks only "MediaServer", image checks both "MediaServer" and "QORClientMedia", audio checks "AudioServer", and image and audio add a caption. BeginPresentation is duplicated the same way around CheckSource, SetSource, AttachSubgraph and BeginChildren.

I'll declare a shared helper beside CheckSource that takes a small descriptor: data name, input folder, one server folder, an optional second one, and a caption switch. It returns the new data element, or null when nothing is written, so callers keep their own "+1 then recurse" count. A descriptor fits better than a virtual hook because the differences are pure data. Tests should pin down, per kind, the data name, the input folder, when the copy is skipped, caption presence, and the refId format.